The global install state is one flat structure that mixes the user's choices (target drive, root name, disc table, selected parts) with staged paths and process facts such as the Windows folder. Group these fields so each kind is easy to find, and keep the comments that describe the state accurate.

Today `g_state` has flat members such as `descriptionPath`, `discTable`, `targetDrive`, `rootName`, `stagingFolder`, `partSelected` and `windowsFolder`. The description header's comments name `g_state.discTable` and `g_state.descriptionPath` directly. Once the state is split into `choices`, `paths` and `process` groups, and moved to a new header alongside it, those comments would point at members that no longer exist. So I change them to `g_state.choices.discTable` and `g_state.paths.descriptionPath`. The declarations of `LoadDiscTable`, `ReadProfileValue` and `ReadDescriptionValue` keep their signatures.

I keep the grouping rather than adding accessor functions, because callers and tests already write fields directly with strcpy and sizeof. Every user has to move to the grouped names and the new include path: the description, directories and shortcut code, the copy benchmark, and the fixtures. Any other user of the old header probably still needs a look.

The existing tests should keep passing unchanged apart from the renames. That includes the ones that check `FindGroupName` bounds its output to a small buffer and that a root name that is not one folder makes no folders.